The peek-article command reads the whole article file into memory with no size limit, even though a RAR volume's first segment is never that large. A huge or wrong file should fail cleanly with a clear message. It should not be loaded and decoded in full.

Right now CmdPeekArticle checks that the file is readable, then loads it whole with ReadWholeFile and hands it to DecodePeekArticle. Nothing bounds the size, so a multi-gigabyte file pointed at by mistake is read entirely before decoding even begins. I want the cap in two places. The decoder should reject any article above kMaxArticleBytes, 64 MB, with "Failed", because other callers pass it in-memory text. The CLI should stop reading past that cap instead of slurping the file first. Capping only the decoder would still load the whole file.

The CLI needs a read that returns nothing when the file is unreadable or too big. ReadFileBytes with a limit, returning an optional, does that. On empty it prints that the file cannot be read or is larger than the cap in MB, and returns kFailed. I still need to confirm that ReadFileBytes accepts exactly the limit and rejects one byte more, so it matches the decoder's strict greater-than check. A test should feed a valid first segment padded past kMaxArticleBytes and expect "Failed".